The filter loader has two gaps in its failure handling. First, if no module is given when a filter is created from a DLL beside a module, the lookup resolves to the host executable's folder. Whatever filter sits there could be loaded. This must be refused with an invalid-argument error, and nothing may be loaded. Second, if a DLL loads but the loader cannot record it because memory runs out, the call must report out-of-memory, hand back no object, and leave no DLL reference behind. Creation must still succeed once memory is available again.

`CreateInstanceFromLocalDll` takes a module handle and a DLL name and builds the path from that module's folder. A null `HMODULE` means the host executable to `GetModuleFileNameW`, so a null module quietly points at the exe's folder instead of failing. The same null also came from the old `ThisModuleHandle`, which ignored the result of `GetModuleHandleExW`. That side now returns an `HRESULT` and refuses a null handle. The loader itself should also reject a null module with `E_INVALIDARG` rather than trust its callers. I still need to look at how the loader currently treats that argument. I expect the check belongs before any path is built, so that no attempt to load anything is made.

The second gap sits in `CreateInstanceFromDll`. After `LoadLibrary` succeeds, the handle goes into the loader's set. If that insertion throws or fails for lack of memory, the library reference could be lost while still loaded, or the error could surface as something other than `E_OUTOFMEMORY`. The handle has to be released on that path. The out pointer must also be cleared, so a caller holding a stale value sees null.

For the tests, I use the existing fixture helpers: `Loaded`, `Set().Size()`, `m_sizeBefore` and `Forget`. The allocation fault comes from `alloctest::CAllocationFault`, scoped around only the creation call. The test checks that exactly one allocation was refused, so it proves the failure hit the set's growth and not something else. It then asserts `E_OUTOFMEMORY`, a null object, the DLL no longer loaded, and an unchanged set size. Afterwards, a normal `CreateFilter` must succeed and grow the set by one, which shows the set is not left broken.

For the null-module case, an empty exe folder would let the test pass for the wrong reason. So the test copies the real wave fitter DLL next to the executable first, to make a wrong load possible. It then calls with a null module and checks `E_INVALIDARG`, a null object, that the copied DLL is not loaded, and an unchanged set. At the end it forgets the path and deletes the copy so later tests are not affected. The object pointer starts at a non-null sentinel in both tests, so clearing it is actually observed.